Copying a tree entry to a destination has two gaps. A directory it creates does not take the source directory's permissions. A file whose copy fails partway is left behind half-written. Because existing entries are kept, a later copy would then never replace that file. Copies should match their sources and should not leave partial files.

Today `copyTreeEntry` copies a regular file with its content and permissions, recreates a link, and creates a directory holding copies of its direct files and links. Whatever is already at the destination is kept. When a step fails, everything stays as it is, including a file that was only partly written. That partial file then looks like an existing entry, so a retry skips it. Directories get whatever mode mkdir gives them rather than the source's mode.

I will give a created directory the source's permissions only after it is filled. If I set them at creation, a read-only source mode such as no write bit would stop the directory's own files from being written into it. A file whose copy fails is removed again, but only when this call created it. Anything that was already there stays. Entries copied before the failure still remain, as before. The header comment needs to say all of this. Tests should check that:
- a read-only source directory ends up with its mode and its contents;
- a failing file copy leaves no file behind;
- a pre-existing destination file survives a failure.